Several tests dereference the result of adding a dummy display with no check, then look the dummy up by its tag. If adding fails, the test crashes or misbehaves instead of failing with a clear message. Failures at that step should be reported cleanly.

Today the fixture's SetUp and the flip test call orvane::addDummy, dereference its result with `*`, and pass the value straight to orvane::dummyWithTag. Dereferencing the result suggests that addDummy returns something that can be empty, probably an optional tag. When adding fails, nothing catches it. The test reaches undefined behaviour, or a lookup of a garbage tag, before any assertion can report what went wrong. The same dereference-then-lookup pattern repeats wherever a test adds a dummy.

I want one small helper that takes what addDummy returns, checks it, records a test failure with a readable message if it is empty, and otherwise returns the looked-up dummy. It should probably also complain if dummyWithTag finds nothing. Putting this in the shared test base, not inlining checks at each call site, keeps the calls short and covers the other test files too. A helper that returns a value cannot use ASSERT_* directly, so it has to report the failure in another way. Those other call sites still need a look. Existing tests should behave as before, and a failed add should show up as an explicit failure, not a crash.